The watchdog keeps its registry of watched processes only in memory. When it restarts, the whole registry is lost and every client has to register again before it is watched. The registry should survive a restart whenever a state folder is configured. Without a state folder, the watchdog should behave as it does today.

Today WatchdogPlatform bundles four process-wide pieces: the clock, the service manager, the process launcher and the install guard. realPlatform() builds each one once and never destroys it. Nothing there can hold the registry between runs, so a restart starts empty. I want the platform to carry a place to keep the registry. That place only exists when a state folder is configured, so a reference field does not fit. I'm using a RegistryStore pointer that defaults to nullptr and means "nothing saved, nothing restored". This also leaves existing aggregate initialisations with four members valid, which is probably what most test fakes use.

realPlatform() makes a FileRegistryStore once, in the same never-destroyed way as the other pieces. It does this only when stateFolder() yields a folder. The module side is where the work happens: restoreRegistry runs in init before dependent services are checked, and saveRegistryIfChanged runs after each pass and when the worker ends. Tests should pin three things: a null store is a no-op, a restore resets each record's last feed to now, and a change that is only a feed does not trigger a write.